Long plain documents are slow in the text control. Opening a novel-sized file, or typing in one, is much slower than working in a letter, because the whole text is laid out even though only a few paragraphs are on screen. Documents that use one font, one colour and one paragraph spacing throughout should open and respond as fast as short ones. Look-up pages and notes with per-character formatting must keep working as they do now. A document also needs to keep what ended each paragraph in its file, such as the line-break kind, so that it survives editing and can be written back.

The text control today always wraps a TextEditWidget, which is a full rich-text editor. For every change, onContentsChange works out a span of paragraphs and reports it through paragraphsChanged, keeping only m_paragraphCount as a running total. displayLineCount lays out the whole document. That is fine for short formatted pages. For a long single-format document, though, the layout work grows with the whole text rather than with what is visible. That is the slowness users see when they open and type in large files.

I considered speeding up the existing editor, for example by deferring layout or trimming how contentsChange is handled. The underlying document still lays out everything, so that only moves the cost around. The better choice is to let the control hold one of two widgets behind a shared interface. Callers pick the kind when they construct the control: TextKind::Formatted for the current behaviour, and TextKind::Uniform for a plain editor that lays out only the paragraphs in view. The existing one-argument constructor delegates to Formatted, so current callers keep the current behaviour. The member becomes an EditorView pointer. The input signals currently come from TextEditWidget itself, so they have to move to a common EditorEvents object. editorWidget() returns the scroll area, which becomes the focus proxy and goes into the layout. The destructor must disconnect from events() rather than from the widget.

With the plain editor the control can no longer count paragraphs by asking a laid-out document, so it keeps its own ParagraphMirror of the paragraph strings. That mirror also backs paragraphs(), which returns a shared QStringList without copying. The mirror is where the per-paragraph tag lives, which a document uses to remember each paragraph's line ending. The rule needs care. A paragraph that is edited keeps its tag. When an edit replaces paragraphs with new ones, the last new paragraph inherits the tag of the last one replaced, and every other new paragraph gets newParagraphTag. Pressing Enter at the end of a paragraph therefore leaves the original ending on the paragraph that moves down, and the new break gets the new tag. setParagraphs lets a loader pass in paragraphs and tags that are already split. The m_replacingAll flag and m_replacedCount handle whole-text replacement, so that the contentsChange callbacks do not re-split text that is already known.

displayLineCount is the hard part for Uniform text. Counting lines means laying out everything, which is exactly the cost I am trying to avoid. So a DisplayLineCounter works through the mirror's paragraphs in the background whenever the text is set or the width or the font changes. knownDisplayLineCount returns nothing while the count runs, and displayLinesCounted signals when it is done. displayLineCount keeps its contract by waiting for the result. LineWrapping gathers what the count depends on, and onWrappingChanged restarts the count.

There are edge cases to state in the header. Character formats on a selection are shown in Uniform text but do not change how lines wrap. First-line indents do not apply. A format change that affects all of a uniform text is not reported through paragraphsChanged, because no paragraph carries it.

The tests should run for each text kind. They should compare what the widget's document actually shows with paragraphText and the mirror after random edits, and check that the number of tags always matches the number of paragraphs. Tag-following cases should cover typing inside a paragraph and Enter at a paragraph's end. The background line count, once finished, must equal the laid-out count.